Las rutas de archivo que no son UTF-8 no se pueden representar fielmente en la salida JSON. Quien consume esa salida no puede recuperar la ruta exacta para abrir el archivo. Hace falta que el JSON conserve esos bytes sin pérdida y que la ayuda del programa lo documente.

La ayuda de velsaro-clave describe el JSON con "path" por imagen. Con --compare hay "paths" por grupo, con --matrix también "paths", y con --find hay un objeto "queries". Una ruta en Unix es una secuencia de bytes, pero una cadena JSON solo admite texto UTF-8. Una ruta con bytes inválidos acaba probablemente con caracteres de reemplazo o escapada de forma ambigua, y así no sirve para volver a abrir el archivo. No quiero cambiar el tipo de "path", porque rompería a los consumidores actuales. Prefiero añadir al lado un campo "path_bytes" con los bytes en base64, solo cuando la ruta no es UTF-8. Para las listas uso "paths_bytes", paralela a "paths", con null en las entradas que sí son UTF-8.

El código de serialización tiene que cambiar en todos los modos: imagen suelta, grupos, matriz, consultas de --find y también las entradas de error. Las pruebas deben fijar varias cosas. Una ruta UTF-8 no lleva campo extra. Una ruta no UTF-8 decodifica exactamente a sus bytes. "paths_bytes" conserva el orden y los null. Cuando ninguna ruta lo necesita, probablemente conviene omitir "paths_bytes" del todo, y eso hay que decidirlo y comprobarlo.